Text drawn with glyph-number keys ("GID:…") goes into the remembered key-to-glyph map like named keys do. That gains nothing, because a glyph number needs no look-up, and it can push useful named entries out when the map fills and is cleared. Checking whether a glyph exists also reads its record. Glyph numbers should be resolved directly, and the existence check should not touch glyph records.

Today `DrawGlyph` looks every key up in `glyphOfKey_`. On a miss it calls `ResolveGlyphIndex` and tests the result with `TableReader->GlyphAt(g)`, which hands out the record and so reads it, setting -1 when there is none. It then stores the key, clearing the map first once it holds `kMaxRememberedKeys` entries. For "GID:" keys this caching only costs entries. I will send keys starting with "GID:" straight to `ResolveGlyphIndex` and leave the map alone. Other keys keep the find, or resolve-and-store, path.

For the existence test I will add `HasGlyph` to the table reader. It answers whether `GlyphAt` would give a record using only `glyfStart_ >= 0`, a non-negative index and `Index < Maxp.NumGlyphs`, so no record is read. Because the test is this cheap, I can run it once after every path. The map then holds raw resolved indices. Negative or out-of-range indices, and fonts without a glyf start, still end up as -1 and so get an empty outline.

A test should pin down several things. "GID:" keys must leave the map unchanged. An out-of-range "GID:" key and an unknown name must draw empty. Named keys must still be remembered across calls.